Reading the settings file is too brittle. A single unreadable line makes the whole file count as damaged, so every setting is lost. A file over the size limit is refused outright, and the program's own writer can produce such a file. Lines ended by a bare CR are not split. A comment ending in a backslash, or a hex value left open, swallows the line after it. Reading should keep every value it can and report how many lines it skipped. It should accept all three line endings. What the program writes must always fit within what it reads back.

Today `ParseSettingsText` returns an optional vector, and any line it cannot read turns the whole result into nothing. The damaged-case tests pin that down: the garbage line comes after a valid `"Flags"=dword:10`, and the test expects no values at all. A typo or a stray byte therefore costs the user every setting. The size limit has the same all-or-nothing effect, because a file longer than `kMaxSettingsTextBytes` is refused. Nothing stops the writer from producing one: a large string such as a controls layout, hex-encoded at about three characters per byte, can go past 1 MiB.

The line splitting in `LogicalLines` has its own faults. It splits only on LF, so a file that uses CR alone reads as one long line. A line continues when it ends in a backslash and contains "hex" anywhere. That means a comment like `; C:\hex\` glues the following value onto the comment. A hex value whose continuation is left open also eats the next entry, and both are lost together.

I will make the parser return a struct with the values and a count of skipped lines or continued values. The alternative is keeping the optional and adding a separate lenient mode. I prefer a single behaviour: the caller still learns how much was skipped and can warn the user, without a second path to keep in step. Lines will be taken with LF, CRLF or CR alone. Only a line starting with `"` or `@` can begin a continuation. Any line that starts its own entry (`"`, `@`, `[`, `;`, `#`) closes an open continuation first. So a hex value left open keeps the bytes it has, and the next entry is read normally.

Size needs work on both sides. The reader will take at most the limit and cut back to the last whole line, rather than refusing the file. The writer gets a variant that stays within a given limit by dropping the largest values. It removes them from the caller's vector and reports their names, so the caller can say what was not saved. When everything fits, its output must be byte-for-byte what `FormatSettingsText` gives. Duplicate handling stays as it is: later duplicates replace earlier ones, compared without case. With many values that is probably quadratic today, so I will track names in a map keyed by the lowered name.

The tests change to match. The shared comparison becomes a helper. Read cases also check that `skipped` is zero. Each damaged case becomes a single line placed between two good values, with exactly one skip expected and both neighbours kept. I add a case for a bad byte inside a continued hex list. The TooLarge case leaves the parser tests, because the limit now lives in the reader and writer. I give the damaged lines different names from the surrounding Flags and FontName, so a broken line can never seem to overwrite a good neighbour.

New read cases cover CR-only files with a continuation across a bare CR, a continuation across CRLF, comments ending in a backslash after both `;` and `#`, and a continuation left open before the next entry. One test writes a 400 KB string and a 300 KB byte value. It expects only "Controls" dropped, the text within the limit, and the other three values read back with no skips. It also checks that a small input gives text identical to the plain formatter with nothing dropped. A last test reads 60000 lines over 30000 names. It expects 30000 values, with the first being V0 carrying the later value.